When the program is shutting down in the middle of an upload, the upload quietly gives up. Nothing about it is written to the log, so a cut-off upload can look like a complete one. It should be logged the same way a failure is, with a clear message saying the recording was interrupted because the program is ending.

In the upload loop, `s_.ending` is checked in two places: before each section and before each phoneme file within a section. Both checks simply return false. The comment already says the turn should end as after a failure. But the other failure paths probably leave a message in the log, and this path leaves none, so the log gives no sign that the upload was cut short. I'll add a small `stop()` helper that writes a fixed Russian message through `s_.log.add_unselected` and returns false. Both early returns will call it. A helper is better than copying the log call twice, because it keeps the message in one place and keeps both return points identical.

The return value stays false, so callers see the same result as before. I still need to check that `add_unselected` is the call the other failure messages use. A test should set `ending` between sections and also between files, then check that the message appears exactly once and that the turn still reports failure.